The HTTP line reader is moving from reading one byte at a time to cutting lines out of whatever the socket stream has already received. The test socket pair can only feed its data one way, so tests cannot show that lines and bodies split across receives still parse the same. The test socket pair needs a way to deliver data in small sends of a chosen size.

The socket pair test helper can already start a thread that sends a whole string from the far end in a loop, adding up whatever each send returns, and then shuts down the far end's writing side. That is fine for plain transfers, but it gives no control over how the bytes arrive at the near end. The new reader peeks at received bytes and takes a body from the buffer first, so I need input that arrives in pieces, for example 1 to 7 bytes or very large ones. Then line and body boundaries land at different points inside the stream's receive buffer.

I am adding feedInPieces(data, piece). It sends at most `piece` bytes per send call, stops if a send returns anything other than the full count, and then shuts down writing so the reader sees end of input. The thread captures the string by move, so the caller's temporary can go away. I use std::min, so <algorithm> needs to be included. A test should read the same requests through this helper and through lent memory input, and expect identical outcomes.